The same space-trimming logic for grid cells and text values is written out by hand in several places: message extraction, recording lookup, the CLI index search, remap helpers and SQL functions. Each copy can drift. We want a single shared trim behaviour so every caller strips leading and trailing blanks identically.

In this file, cmdExtractWAVFile_Click reads the "index" cell from the grid and passes it through a file-local `trimmed` helper. That helper strips only the space character from both ends and returns an empty string when the text is all spaces. The empty result then triggers the kNoIndex message box. The other places carry near-identical copies. One of them, the erase-based version in the recording lookup, is probably subtle on all-blank input: find_last_not_of returns npos there, and npos + 1 wraps to zero.

I'll move everything onto one shared `trimSpaces` and delete the local `trimmed` here. The shared version must keep the exact semantics: only ' ' is stripped, not tabs or other whitespace, and all-blank input gives an empty string. That keeps the kNoIndex branch firing as it does now. I'll also check that it accepts string_view input, since the number parser elsewhere passes a view. Tests should pin down empty input, all-space input, interior spaces being kept, and tabs being left alone.